Console directory scans (-dir) count every file with a matching extension, including build output, generated sources and anything else a git repository ignores. Users want a -git switch so that scans take only the files git tracks or would not ignore, plus an -exclude option that accepts shell-style patterns to leave out. Today, getting a clean count of real source code means listing files by hand.

The parser checks each switch against kOptionNames. It sets `quiet` as soon as it sees that name, and values that follow a switch are sorted by `currentOption`, the way `threads` is. I will add "git" and "exclude" to the end of that array, since the names after "quiet" are this program's own, and fix the comment and the size to 13 to match. Like `quiet`, `git` is a bare flag: seeing the name sets `git = true`. Any value that follows it gets the "-git takes no values" warning, so a stray word does not vanish silently.

`-exclude` takes several values in a row. I want to reject patterns that cannot match anything, such as "" or "/". The parser should not carry its own copy of the rules, so I ask ExcludePatterns().add on the disk-byte form of the value. When it accepts, I keep the original UTF-16 text in `excludePatterns`. The directory scan rebuilds the real filter from that text later, and there the -git warning about a directory outside a work tree belongs. Duplicates are kept, since they do no harm. The header needs the two new members with comments, and I need the ArgumentText and ExcludePatterns includes. A test should pin down several things: that -exclude values from two separate runs of the option add up, in order and with duplicates kept; the exact warning text for a value given to -git and for an empty pattern and a bare "/"; and that both settings stay at their defaults when the options are not given.